The benchmarks and the long-game tool each push a game's dates forward in their own way so that the saved game still loads. The copies disagree, and one simply drops the player's options. I want one shared way that keeps every option valid for loading.

Three places repeat the same fix-up. The long-record benchmark shifts earnings report turns and computer option expiries, then redates player options to `from + turns + 10 + k % 20`. The save-and-load benchmark redates player options to `turn + 1 + k % 30`. The `Turns` tool shifts the stock dates by 100000 but sets `Player_Option_Count` to 0, so that game carries no player options at all. The underlying rule is the same in all three: a load refuses options dated beyond the turns it offers. I'll add one helper next to `Fill_Portfolios` in the busy-game file and call it from all three places.

The helper, `Move_Dates_On(game, turns)`, shifts each stock's `Report_Turn` and `Computer_Option` expiry by `turns`. It then dates each player option at the current `Turn_Number` plus 1 plus `k % Option_Life`, so expiries wrap within the option life instead of relying on a hard-coded 20 or 30. I'm basing it on the current turn, not on `from + turns`, so callers have to set or advance `Turn_Number` before the call. The tool already does. `Play_On_Record` probably advances it through its recording loop, but I need to confirm that. Passing 0 covers the case where only the player options need redating. The existing save-and-load benchmarks should still load cleanly afterwards, and the tool's game should now keep its player options.